A scene file containing a number too large for a double, such as 1e400, is not reported the way syntax errors are. It should be reported with the scene's label, the line and column where the number first appears, and the offending number. That way the user can find and fix it as easily as a misplaced comma.

Right now parse_scene_text wraps nlohmann::json::parse and catches only parse_error. It turns that into a message with the label, line_and_column from error.byte, and the trimmed syntax_problem text. An oversized number like 1e400 does not raise parse_error. The library raises out_of_range instead, which carries no byte offset, so it escapes that catch. It probably reaches the user as the library's raw message with no label and no position.

I'll add a second catch for out_of_range that still prefixes the label. The only locating information is the number, quoted inside the library's message. So I take the text between the first and last single quote and look for its first occurrence in the scene text. If found, I use line_and_column at that offset plus one, the same way the error byte is used in the parse_error case. This can point at the wrong place if the same digits appear earlier, for example inside a string, which the comment admits. If the quotes are missing or out of order, I fall back to "a number out of range". If the number cannot be found in the text, I drop the position but still name the number. A test should feed 1e400 at a known line and column and check the full message, including the label.